The Export window's instructions always say the export file goes into "your Tandor folder." When the open contacts file sits in a folder of its own, the export is actually written beside that file. The label should name the folder the export really lands in, so users can find it.

Right now buildControls puts kInstructions into lblExport unchanged. The export already writes into the contacts file's own folder when that file is elsewhere. The existing test AFileInAFolderOfItsOwnIsExportedBesideIt opens data/Office.DAT and finds TDRC_Office.csv in data. So the code behaves correctly and only the text is wrong. I'll read the open document through host_.document(). I'll use isInProgramFolder with its fileName and programFolder, the same test the export path probably uses, so the label and the real destination can't disagree.

I'll swap only the phrase "your Tandor folder." for "the folder of your contacts file." and leave the rest of kInstructions alone. That avoids keeping a second full copy of the instructions. The catch is that the replace silently does nothing if someone rewords that phrase in kInstructions, so a test needs to pin the ending. I'll extend that test to check that lblExport's text ends with "The export file will be stored in the folder of your contacts file." Files in the program folder keep the original wording.